Two end-to-end tests of the main window's stop behaviour depend on wall-clock luck. One test stops the pass a fixed time after starting and expects that moment to fall in the middle of the sign-in rules. The other starts a second pass that still waits between sites even though that pass is not checked. Both tests should give the same result on slow or loaded machines.

Right now AStopDuringTheSignInRulesMeansNoRequestAfterIt uses a single QTimer::singleShot at 11'500 ms to click stop. The intent is that sites and rules pause a second each, so that moment should land in the middle of the rules. If the run is slower or faster than planned, the stop lands among the sites or after the rules, and the test checks the wrong thing. I'll replace the fixed delay with a QTimer that polls every 20 ms. It counts the echoes whose path contains "rule=" and clicks stop once at least two have arrived. Before clicking, it stops itself so it can only fire once. stoppedAt is still set at the click, so the later check that nothing arrives after it is unchanged. The test::Pump(3000) afterwards still covers three more rules' worth of time. Waiting for two rules rather than one makes the stop clearly mid-rules rather than right at the boundary.

In AStopEndsThePassWithNoRequestAfterItAndLeavesTheC…, the second start only checks the status text and then stops. The pass itself is not inspected. So before starting it I'll set siteIntervalSlider to position 0, so that this pass doesn't wait between sites. Probably a zero interval means no pause; that needs a check against the slider's mapping.